Nearest-neighbour scaling of the alpha plane is slow. Every destination byte is read one at a time through the x index table, on every destination row, even when consecutive rows sample the same source row, which happens on every enlargement. Colour scaling already has vectorized row paths, and the alpha plane should keep up with it. The results must stay byte-for-byte the same as today's per-pixel loop. The faster path must never read past the end of the source row, including samples at the row's last byte. There should also be a test that compares it against the simple loop.

Today ScaleAlphaNearest walks each destination row j. It computes the source row from yIndex[j] and fills d[i] = s[xIndex[i]] for the whole width. Two cheap gains follow from that. When yIndex[j] equals yIndex[j-1], the destination row is identical to the one above it, so I can memcpy dstWidth bytes from d minus dstAlphaBytesPerRow. The rows are separate rows of one plane, so memcpy needs no overlap concern. The second gain is the byte gather itself, which I'll move into a row function so it can be dispatched to AVX2 like NearestRowAvx2.

For the AVX2 row I want to avoid a real gather, because AVX2 has no byte gather. The indices ascend, so whenever sixteen consecutive samples stay within a 16-byte window starting at xIndex[i], one unaligned 16-byte load plus pshufb produces all sixteen. I subtract the first index from two 8-lane loads and pack 32 to 16 bits with packs. That pack works per 128-bit lane, so a permute4x64 with 0xD8 restores the order. Then packus to bytes gives the shuffle control. The offsets fall between 0 and 15, so saturation never changes them and the top bit of each control byte stays clear.

The window test has two parts. The spread is xIndex[i+15] minus first, which must be below 16, and that is the shrink case with wide steps. The load must also stay inside the row: first plus 16 must not exceed srcWidth, because the source buffer may be exactly srcWidth bytes. When either condition fails, that block of sixteen falls back to scalar, and the tail past the last full block is scalar as well. For this reason the row function takes srcWidth, even though the scalar twin ignores it. The AVX2 path also relies on ascending indices, and the scale buffers' xIndex probably always meets that, but I'll record it in the header comment.

The plumbing is a declaration of NearestAlphaRowAvx2 next to the other AVX2 prototypes, and NearestAlphaRow choosing AVX2 under QM_HAVE_AVX2 and CpuHasAvx2, with NearestAlphaRowScalar exposed for tests. The test should draw random srcWidth and width. That covers enlarging, where samples repeat, and shrinking, where steps are wider than 16. It should build indices the way the scaler does, clamped to srcWidth-1, and use a source vector exactly srcWidth long so any overread shows under the sanitizer. The dispatched result must match the scalar twin exactly.